The main screen loop has two problems. When another QuillBox changes the shared catalog between commands, the main screen keeps showing stale data until something reloads it. And a message long enough to wrap onto a fourth line gets cut off or drawn wrongly in the standard message box. The screen should reflect the catalog's current state before each command and show such messages in full.

CommandLoop currently repaints the main screen straight from whatever the session's catalog last held. Now that catalogs can be opened by more than one program, with locks and a read-only in-use mode, that state can be out of date. So the first thing each pass of the loop should do is call session.catalog.CatchUp(), before PaintMainScreen, so the paint and the next menu choice both see what is now on disk. Commands that write presumably still need to check ownership themselves, probably through CatalogCanChange. The one catch-up at the top of the loop only covers the display.

The message box can now start one row higher when the wrapped text is taller than the inner rows. After the menu returns, the loop clears the box's interior with FillArea, and its footprint is computed from kMessageBoxTop, so a taller box would leave its top row painted. I'll compute the top once per pass with StandardMessageBoxTop(session.messageLine) and use it for the footprint, the same call StandardMessageBox makes on that text for the drawing, so the two can't disagree. A test should cover two cases: a four-line message, checking that its whole footprint is cleared after a menu choice, and a short message, checking it keeps the usual top row.